When /UNDO puts back what a scan removed, nothing reaches the Windows Event Log. Only the report gets lines. Each object put back, or not put back, should be logged as an event tied to its scan, so that administrators can watch undos the same way they already watch scans. Any failure to write those events should be noted in the report.

Today EventLogSink only serves a scan. The scan-start handling and ScanEnded open and close the writer around the scan's results, and m_bFailed records whether any write failed. The event ids 140 and 141 are only reserved. RunUndo builds UndoReportLines, which writes report lines and nothing else, so the per-object outcome of an undo never becomes an event. I'm giving the sink an UndoObject method. It follows the same pattern: skip when the writer is unavailable or has already failed, register the message file and open the log lazily on first use, build the event with EventForUndo using ScanEventSource carrying the scan id, then write it. EndUndo closes the log.

I'm adding methods rather than faking a scan through the result interface, because an undo has no start or end facts. Events that are turned off write nothing. A failed open or write sets m_bFailed, and RunUndo then adds a report line. Tests should check event 140 as information, 141 as error, the object, detection and how strings, and that the first failure stops later writes.